The history file is moving to a layout where a finished test's end (end time, counts, percentage, time taken, elapsed seconds) sits in a row of its own rather than in the test's row. The MathForm history test still reads those columns straight from the tests table. It should keep checking what a finished test records.

In tst_MathForm::historyOfATest the check runs one SELECT on the tests table. It reads the start fields (child name and key, mode, started_at, problems_planned) and the end fields (ended_at, problems_answered, right_count, wrong_count, percentage, time_taken, elapsed_seconds). In the new schema the end fields live in test_ends, keyed by test_id, and a row is added there once when a test finishes. The tests row no longer carries them, so the present query would fail.

The fix is to join test_ends on test_id = id and keep the expected row exactly as it is. An inner join fits here because this test ends, so exactly one row should come back. An unfinished test would yield nothing, and that is correct. A LEFT JOIN is what the reader uses, but it isn't needed for this check. I also add the HistorySchema include alongside the other includes. The test should still pin down one row per finished test with the same values as before.